The undo command's handling inside the session command switch is hard to read: the same list undo appears in both branches of an if/else, with the learning-mode bookkeeping tangled in. I want the undo behaviour expressed once, in a clear self-contained form, so the command dispatch stays short. Behaviour must stay exactly the same: list undo, learned-pair forgetting with rematch in learning mode, and history keeping.

Today the kCommandUndo case in SessionRunCommand checks whether colors are in ColorsMode::kLearning and both s.list.pairs and s.colors.learning.pairs are non-empty. If so it calls UndoPair, then ForgetLastPair and Rematch with CurrentMatching. Otherwise it calls UndoPair alone. KeepHistory runs in both cases. So UndoPair is duplicated across the branches. I plan to move this into a file-local helper in an anonymous namespace, placed just before SessionRunCommand. The case then becomes a single call.

Inside the helper I evaluate the condition first and store it in a bool. This matters: UndoPair may empty s.list.pairs, and checking afterwards could skip the forget step when the last pair is undone. With the check done up front, UndoPair can run unconditionally once and the learning cleanup still follows it in the same order as before. Nested ifs would keep the duplication. Reordering the calls to check after the undo would change the semantics. A test should pin down undo in learning mode with one remaining pair: the learning pair is forgotten and a rematch happens. Undo outside learning mode should only pop the list, and history should be kept either way.